Producing numbers today means calling the vector draw and then moving the stream position as a separate step, and even tiny requests pay the dispatch cost of the vector versions. I want one entry point that fills the buffer and advances the position, and stays cheap for very small counts.

At present `draw` is built with `target_clones("avx2", "default")`, so every call goes through the runtime dispatch. It fills `vec` and updates `g.jlag` modulo 97. `advance` is separate and moves a `Position` by `n`, summing in 64 bits so that a large count leaves a correct position. Callers have to pair the two themselves. For a handful of numbers, the dispatch and the vector setup probably cost more than the work. So I am adding a wrapper that sends `n <= 4` to `draw_few` and everything else to `draw`, then calls `advance(p, n)`. I pick the path in the wrapper rather than inside `draw`, because a check inside `draw` would still pay the dispatch it is meant to skip.

The wrapper comes before `advance` in the file, so I need to confirm that `advance` is declared earlier, probably in the header. The bound also covers `n == 0` and negative `n`, and I still need to check how `draw_few` handles those. Tests should confirm that counts of 4 and 5 give the same numbers and the same `Lags` state as a plain `draw` call. They should also confirm that the position matches what `advance` alone gives.